Characters that a label printer can't take in its plain form are typed into entry boxes like last name, first name, patient ID and test code. Examples are ü, ł, ß and é. We can't yet show that the box, the saved register row and the label bytes always agree for such input. Some stations print labels in plain printable form and some in UTF-8.

Wanted:
- In printable form, the box refuses such a character and tells the user which one it was. Where an obvious plain letter exists, the message suggests it.
- In UTF-8 form, the character is kept and uppercased like the rest of the text, and printed as its UTF-8 bytes.
- Bracketed codes such as [13][10] stay literal in both forms.
- A paste containing a refused character is rejected.
- The caret stays after the typed text.

This matters because a label that differs from the register is a patient-safety problem.

The entry-window tests build the real main window through a `Window` struct in an anonymous namespace. It sets a fixed clock, a fresh register, an accession range starting at `Min`, and a few `TabrixDefs` globals. It can save a number of valid patients and drive keys through the window handle. A print-run test I also want to write needs the same window, so this struct has to become a shared fixture. That fixture also needs two things the struct lacks: a hook to seed the program folder (for example a `tabrix.tpd` template) before the window opens, and a record of what the window said to the user. I'll move the struct into a `MainWindowFixture`, expose `Min` from it, and alias `Window` to it in this file so the existing tests read as before.

The checks have to go end to end, and that is the core of the test. Typing into the box alone shows only the editor's behaviour. The register could still hold something different, and the label renderer could encode the stored value another way. So each case types into a named box with real key clicks. It then presses Enter (which adds a test in the test box and moves on in a patient box) and F7, and expects no error prompts. Last, it reads the column straight from the `patients` or `tests` table with SQL.

For the label side, patient fields go through `RenderLabel` with `PageProducer1HTMLTag` and `StationValueBytes()`. Test codes go through `RegistrationLabels`, because they are rendered per test. The bytes are compared exactly. In UTF-8 form that means literal escape sequences such as \xC3\x9C for Ü, so a Latin-1 or locale-dependent encoding slip would show.

The cases are chosen to separate the rules:
- Bracketed codes like [94], [13][10] and [2] must pass through as literal text in both forms, since they are the template's own escape syntax.
- In printable form, ü and é are refused with a suggested plain letter ("type U instead", "type E instead"). ł and ß are refused with only the character named, so the message's ending is the thing to assert. The remaining letters are uppercased and joined (MLLER, WEIMANN, -GLU).
- In UTF-8 form, ü, ł and é uppercase to Ü, Ł and É. ß stays ß both in a name and alone in a patient ID, rather than turning into SS. That covers the case where uppercasing would change the string's length.

I also assert the caret position equals the length of the shown text. Removing a character in the middle of typing is exactly where a caret would jump.

`TabrixDefs::LabelUTF8` is a global that the settings file would set. Each case sets it, and it is reset to false after the loop so later tests are not affected. Each case opens a fresh window with one saved patient. That keeps the refusal messages and the register rows from one case out of the next, and gives a known existing value to check the paste against.

Paste needs its own check, because it is probably handled on a different path from key presses. A clipboard holding "MÜLLER" pasted with Ctrl+V into the last-name box must leave the existing "P0" unchanged. The last message must end with the Ü suggestion.

The fixture's message log has to record whatever the window shows the user, so the test can tell "refused and said so" apart from "silently dropped". How the window reports this still needs a look when I write the fixture.